Archives made on Chinese Windows store member names in code page 936 and leave the UTF-8 flag off. Served from such an archive, a movie's requests for those members fail. That holds whether it asks in UTF-8 or, as the Windows player did, in the raw code page 936 bytes. The test archive writer also cannot produce such an archive, so the case is untested.

The test helper WriteArchive adds every member with ZIP_FL_ENC_UTF_8. That marks every name as UTF-8, and libzip refuses a name whose bytes are not valid UTF-8. To reproduce a Chinese Windows archive, a test needs entries whose raw GBK bytes go in without the flag. I add an opt-in per-entry field, bGuessEncoding, defaulting to false so existing tests keep writing UTF-8-flagged names. When it is set, zip_file_add gets ZIP_FL_ENC_GUESS instead. libzip then sets the flag only if the bytes are valid UTF-8, and stores the GBK name as plain bytes, as old archivers did. Directory entries still go through zip_dir_add with ZIP_FL_ENC_UTF_8. That is fine because the test only needs file entries.

The reading side needs its own work. Lookup should map both the CP936-decoded UTF-8 name and the raw bytes to the entry, alongside the plain zip_name_locate. The test should write a root lesson file and a file in a subfolder, both in GBK, plus an ordinary UTF-8 entry. It should then check that the lesson is found by percent-encoded UTF-8 and by percent-encoded raw GBK bytes, the subfolder file by literal UTF-8 with a query suffix, and the UTF-8 entry by its name, and that each fetch gives the right contents.